Proxy values with credentials can leak into the log and into problem messages. If a value has a "://" somewhere after the user part, as in user:secret@host/x://y, the password is printed as-is. Parsing the same value can report its front part, password included, as an unsupported scheme. Control characters such as newlines in a proxy value or a no_proxy entry also reach log lines unescaped, which can split or forge lines. A scheme should only count when it begins the value. Whatever is logged from these values should hide the user part and show control characters escaped.

Today MaskCredentials looks for the first "://" anywhere in the text and treats everything before it, plus the separator, as a scheme to keep. It then masks from there up to the last '@'. When the only "://" comes after the '@', as in user:secret@host/x://y, the '@' lies before that start and the function returns the text untouched, password and all. ParseProxyAddress makes the same first-"://" assumption. It lowercases everything in front of the separator as the scheme, and because that is neither http nor https, the problem message quotes it back, credentials included.

The root cause is treating any "://" as a scheme separator. I want one helper that accepts a scheme only at the very start: a letter followed by letters, digits, '+', '-' or '.', ending at the first "://". It returns the offset just past the separator, or 0 when there is no such scheme. An empty front ("://host") or a leading digit also gives 0. Both MaskCredentials and ParseProxyAddress use the helper, so masking and parsing agree on where the user part can begin. Without a scheme, masking starts at 0, so everything up to the last '@' is hidden. That may hide more of a malformed value than strictly needed, but it never shows a password. Using rfind for '@' also keeps a password that itself contains '@' covered.

Control characters are a separate gap. The masked text and each ignored no_proxy entry go straight into log lines and problem strings. I'll run the masked result through EscapeControls from log/log_value.h, both the untouched branch and the masked one, and escape each ignored no_proxy entry inside Problems(). The scheme quoted in the unsupported-scheme message can now only hold scheme characters, so it needs no escaping.

Tests should pin these cases:
- MaskCredentials on user:secret@host/x://y yields "****" followed by "@host/x://y".
- A normal http://u:p@h still keeps its scheme and masks "u:p".
- A value with a newline comes out escaped.
- ParseProxyAddress on such a value never reports a scheme containing the password.
- An uppercase scheme like HTTPS:// still parses as https.
- An ignored no_proxy entry with a control character appears escaped in Problems().